The export date/time dialog, like the other start-up dialogs, builds every widget in its constructor and lives behind a bare global pointer set to null at start. It should follow one shared start-up form lifecycle, so that shared start-up code controls when its contents get built.

Today TdlgExportDateTime derives straight from QDialog. Its constructor sets the object name and title, then at once lays out rgLocale and the rest. The global dlgExportDateTime is a raw pointer that starts as nullptr, and the header says it is created with the other start-up forms. Each dialog therefore builds itself on its own, and nothing shared owns that step.

I will derive from TStartupForm and keep only the name and caption in the constructor. The widget code moves into an overridden BuildContents, and the global becomes FormVar<TdlgExportDateTime>. The other start-up dialogs get the same split, so I will not add a local lazy-init flag here. The header also needs this: include startup_form.h instead of QDialog, and declare the override. Callers that test or dereference the old pointer still need a look. A test should pin down that rgLocale and the OK path exist once the form is built, and that showEvent still syncs the locale choice.